Giving freed memory back to the system today means a direct, synchronous heap trim on whichever thread asks. That thread pays the whole cost, and nothing limits how often it happens. Freeing large objects also costs the thread that drops them. I want large frees to be able to run off the caller's thread, in the order they were handed over, with a way to wait until they are done. Freed memory should go back to the system after a burst of releases ends, and no more than about once per interval under a steady stream. A forked child must keep working.

Right now `ReturnFreedMemory` is a single call to `malloc_trim(0)`. It runs on the caller's thread and knows nothing about how much was freed or when it last ran. A caller that frees a lot in a hot path has to choose between trimming every time, which is expensive and unbounded, and never trimming, which lets the heap stay bloated. Destroying large objects also happens wherever the last reference drops. I'll keep `ReturnFreedMemory` for the plain case and add a background returner next to it.

The returner is one detached thread. It owns a queue of jobs and a count of bytes let go. `later` swaps a job into the queue, and the thread runs the jobs in order. Whatever a job captured is destroyed outside the lock, so the freeing happens off the caller's thread. `note` only adds to a thread-local counter and passes it on once it reaches `kFlush`, so small frees never touch the lock or the atomic. On the shared count, the thread is woken only when it crosses `kWorthIt` or `kEnough`.

The trim policy is the part that needs care. Below `kWorthIt` nothing happens. Between `kWorthIt` and `kEnough`, the thread waits until the count has stayed unchanged for `kInterval`, which means the burst is over, and only then trims. At `kEnough` or above it trims as soon as it is allowed to. After each trim it rests for the larger of `kInterval` and twenty times what the trim took. That way a slow trim cannot eat more than about a twenty-first of a core. I considered a throttled trim inline in the caller, but that still puts the cost on the caller and needs shared timing state anyway. A dedicated thread handles both jobs. The count is reset with an exchange before trimming, so anything let go during the trim counts toward the next one.

Edge cases:
- **Thread creation fails:** `queue` returns false, and `later` runs the job inline and notes the bytes.
- **Queue allocation fails:** I `emplace_back` before swapping the job in, so a failure leaves the job with the caller.
- **A job throws:** the exception is dropped, because nobody is waiting for it.
- **Fork:** the child gets none of the parent's threads, and the lock may have been held at the fork. A `pthread_atfork` child handler therefore installs a fresh, leaked Returner and leaves the old one alone.
- **Allocator thresholds:** on first use I pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `kLargeBlock`. Otherwise glibc moves them dynamically and a trim would not reach memory at the top of a thread's heap.

`drain` takes a ticket from `queued_` and waits until `finished_` catches up. That gives tests, and probably shutdown paths, a way to wait for everything queued so far.

Other work follows from this. The header probably needs to declare `kInterval`, `kEnough` and `kLargeBlock` along with the new functions. The large-blocks comment should point to FreedMemory instead of `ReturnFreedMemory`. Existing callers of `ReturnFreedMemory` still need a look to decide which should move to `note` or `later`.

Tests should pin down the following:
- Twenty queued jobs, each holding a large block, run in order on one thread that is not the caller's.
- A throwing job is swallowed.
- Sixty-four 64 KiB notes eventually raise `returns()`, even though no single note is large.
- Noting `kEnough` every few milliseconds for four intervals yields at least one return and no more than the number of elapsed intervals plus one.
- A forked child can queue a job and drain it.